The parameterised close-during-install test, CloseDuringInstallTest, is flaky on a loaded machine. It is meant to close the window while the install job is still running at a given phase. Today the test only stops the job once the window has shown that phase's line in the log. Meanwhile the worker can write its later lines and finish, so the job may already be over before the test's close attempts arrive. The test should reliably hold the job just past the phase's line, on any machine speed, so it really checks closing during a running install.

At present the test arms its gate from the UI thread. Inside pumpUntil it looks at logText() for the phase's text, or arms at once when the phase is empty, and sets armed. The call hook on machine.faults then makes any thread other than the UI thread enter the gate at its next system call. The weak spot is the time between the worker writing the phase's line and the window showing it. The worker keeps running through that gap. On a busy machine it can make its next calls, write more lines and post its end before the pump ever sees the text. The gate is then armed too late, and the job ends before the title-bar, system-menu and step Close clicks.

The cause is that the thread doing the work is not the one that decides when to stop it. So I want the worker to arm the gate itself, at the moment it writes the phase's line. The view is the point where every log line passes through on the writer's thread. The fixture gets a ListeningView that forwards to kWindowMessageView and first calls an optional beforeLine callback. AppContext is built with that view instead of kWindowMessageView. In the test, beforeLine skips lines from the UI thread, because the window clears the log and names the log file itself. It also skips lines once armed is set and lines that do not contain the phase's text. Otherwise it records the calling thread's id and sets armed. The call hook then gates only when armed is set and the caller is that recorded worker. Other background threads are no longer caught, which they were under the old "not the UI thread" rule.

I could keep arming from the pump and try to make it faster, but any delay there is still a race. A fixed sleep would only hide the problem. Arming from the writer closes the gap, because the worker's very next system call after the phase's line blocks until the gate is released.

There are edge cases. For the empty phase, the phase line is an empty string, which every line contains, so the worker's first line arms the gate. That matches "at once", before the spooler stops, and the comment above the fixture needs rewording to say so. beforeLine is assigned before the job starts and read by the worker, so it must be set before btn_start_install is clicked. armed is atomic, and the worker id is written before armed is stored. It has to be cleared to nullptr after joinAll, alongside the call hook, so no later job calls into the test's captures. The Release guard still opens the gate if an assertion bails out early.

The wait in the test changes too. Instead of waiting for text, it pumps until gate->arrivals() is above zero, which proves the worker is parked past the phase's line. Then, for a non-empty phase, it expects logText() to contain that line, confirming that the window did display it before the closes. The rest of the test stays as it is: the closes happen, the window stays until the job ends, then closes with quit code 0 and the printer is created.